The check that keeps a truncated string from ending in half of a surrogate pair is written out by hand at every place that cuts text. Each copy differs slightly, and some skip the zero-length guard. One shared helper should do this cut so that every truncation behaves the same way and a fix lands everywhere at once.

In Utility::FormatResourceString, once the formatted text passes kMaxFormattedLength, I cut it at that length. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), I step back one. The same few lines exist in several other places, such as LocationMessageText, CutAtCharacter, FieldWriter::Text, FieldLength, AttributeTextToWide and SpokenRowText. Several files also define their own IsHighSurrogate and IsLowSurrogate. Some copies guard a cut of zero and some do not. So I am moving the logic into platform::CutBeforePair, which takes a pointer and a maximum and returns the safe length. I add the text.h include where it is needed and replace the local predicates with the platform ones.

Here the call only runs when the text is longer than the limit, so the data always reaches the cut. Edge cases a test should cover: a high surrogate exactly at the cut steps back one, a low surrogate or plain unit stays, and a maximum of zero returns zero. I still need to check that the helper handles the zero case.